The AAC encoder's demanding-sounds test only checks that the bit rate stays at or under the allowed rate. An encoder that leaves much of its budget unused passes it, even though it wastes quality the stream could carry. The test should also require that the average rate comes close to the allowed rate. Bits saved during pauses should go to the sound that follows. The one expected exception is 7.1 noise at 7350 Hz, where AAC's per-frame size limit really does cap what can be spent. That case needs a lower floor.

Today encodesDemandingSounds runs each row through the encoder and measures the resulting bitRate against allowed. It asserts bitRate ≤ allowed × 1.01, a delay of 1024 frames, and an SNR above the row's leastSnr. Nothing bounds the rate from below. An encoder that spends half its budget, or hoards bits saved during silence and never releases them, passes as long as SNR clears the bar. The comment above the data function promises the rate "holds on average". That is only half true while just the upper side is checked.

I want a lower bound per row. The data table already carries a per-row SNR floor, so the cleanest fit is a second per-row column, leastShare, fetched alongside leastSnr and checked as bitRate ≥ allowed × leastShare. I prefer a column over one global constant because one case is structurally different. Noise at 7350 Hz across eight channels runs into AAC's maximum frame size before it reaches the requested rate, so no correct encoder can fill that budget. I give most rows 0.9 and that row 0.6. A single lenient floor would let the ordinary cases underspend unnoticed, and a single strict one would fail the 7.1 case for a reason that has nothing to do with the encoder.

The speech and music rows probably include pauses and attacks out of silence. Those are exactly where a bit reservoir either carries savings forward or loses them, so the 0.9 floor checks that silence doesn't drain the average. I'm not certain the current encoder already reaches 0.9 on every row. If it doesn't, its rate control or reservoir handling needs a look alongside this test. The qInfo line already prints bitRate against allowed, which will make any shortfall easy to read.

The comment above the data function should state the new expectation and the frame-limit exception, so the 0.6 doesn't look arbitrary. The upper-bound, delay and SNR checks stay as they are. The test should pin down both sides: rate within 1% over the allowance and at least the row's share of it.